Pages fetched by a Retrieve often fail where a browser succeeds. No browser-like Accept or Accept-Language headers go out. Cookies set during redirects are not sent back, so consent and login pages loop. The desktop's proxy settings are ignored. Fetches should behave like a browser opening a page.

Today the constructor builds the wire address as a local and hands it to CURLOPT_URL. It sets a user agent but no request header list and no cookie engine, and it asks nobody about a proxy. I want three things. The first is navigation headers built from QLocale::system(), passed through CURLOPT_HTTPHEADER. libcurl keeps only the pointer to that list, so the list has to live in a member declared before m_easy. Members are destroyed in reverse order, so the handle goes first and the list outlives it. The second is an in-memory cookie engine, started by giving CURLOPT_COOKIEFILE an empty string. It belongs to this handle and ends with the Retrieve.

The third is a desktop proxy lookup. I do that in perform() on the worker rather than in the constructor, because an automatic configuration script can be slow. That means the address has to become a member. cancel() must also stop the lookup. Tests must pin down several things. Accept appears exactly once. Accept-Language is sent only when the locale yields it. A cookie set on a redirect comes back on the next hop but not on the next OpenURL, and not for a different path or when Max-Age=0. The loopback tests need the desktop proxy resolver neutralised.